Opening a damaged or truncated MIDI file is not handled cleanly. The library that parses the file trusts the chunk lengths and track contents it is given, so a file cut off mid-chunk or mid-track makes it read past the end of the buffer instead of failing. The messages users see also come from that library and are vague. A broken file should be turned away before parsing, with a plain reason: "not a Standard MIDI File" when it does not start like one, "cut short" with where and by how much when it ends early, and a short reason for malformed track data.

Today `read_midi_file` reads the whole file with `read_all` and rejects an empty result. Anything else goes straight to `smf_load_from_memory`, with glib logging routed into a `LogCapture`. The tests for bad files expect "truncated" and "is that a MIDI file", which probably come from libsmf's own log output. The trouble is that libsmf takes each chunk's declared length and each track's events at face value. On a damaged file it reads beyond the bytes it was handed before it notices anything is wrong. The fix has to come before those bytes reach libsmf.

I will add a structural pass over the buffer, called right after the empty check. It first requires the file to begin with "MThd", so a non-MIDI file gets "not a Standard MIDI File". Then it walks the chunks. For each one it needs an 8-byte header, and the big-endian length must fit within what remains. I write that as `len > left - 8`, after making sure `left >= 8`, so the subtraction cannot wrap. If a chunk does not fit, the message says "cut short" and gives the chunk's offset, what it needs and how many bytes are left. Chunks other than "MTrk" are skipped by length. The header's fields, such as format and track count, are still left to libsmf, so the "format" case keeps its current expectation.

Checking chunk lengths alone is not enough, because libsmf also walks the events inside each track. So every MTrk chunk gets walked as well. Delta times and meta and sysex lengths are variable-length numbers, and I cap them at four bytes. Running status applies when a data byte appears where a status byte would go. If no running status is in force, the track is rejected and the message gives the byte offset. Channel messages take two data bytes, except program change and channel pressure, which take one. I detect those with `(status & 0xE0) == 0xC0`. Sysex (F0, F7) and meta (FF) events clear running status, carry a length, and must fit in the chunk. Any other byte from F0 upward counts as an unknown status. A track is good only when it reaches a meta event of type 0x2F. Walking off the end, or running out partway through an event, is reported as "cut short: a track ends without its End of Track event". Every bounds test compares against `n - at` or `at >= n` rather than adding to `at`.

I could rely on libsmf's captured log instead. But by the time it logs, the overrun has already happened, and its wording is what users find unhelpful. I could also patch libsmf, but it is an external library, and a pre-check in our own reader keeps the fix local. The new messages need `std::to_string`, so `<string>` gets included.

The render test's table of bad files has to change. `truncated.mid` should now expect "cut short", and `not_midi.mid` should expect "not a Standard MIDI File", while the empty, missing and wrong-header cases keep their wording. Useful additional cases would be a track missing its End of Track event, a stray data byte with no running status, and a chunk length larger than the file. Each should be refused with its own reason and leave nothing behind.